The simulation step tests pull in the renderer's plotting header just to draw a body onto a test surface, so simulation code and its tests depend on the render layer. Simulation and its tests should build against simulation-side code only, with drawing plugged in by the application.

Right now the step test includes render/plot.h and calls plotBody directly to draw body 0 onto the surface before stepping. It then checks that the pixel at (500, 300) reads kDiskColour. That ties the sim tests to the render module. I want the simulation layer to expose its own entry point for drawing a body, showBody in a new sim/display.h. The actual projection then gets injected from outside. Application::initApplication registers plotBody through setBodyProjection before anything else in it runs. Inverting the dependency this way means sim never includes render headers, which is cleaner than moving plot into sim.

The test has to keep pinning the same behaviour. After showBody, pixel (500, 300) must hold the disk colour, and stepping must erase the body, move it by its velocity and draw it again. One open point is whether showBody falls back to anything when no projection is set. If it doesn't, the sim fixture probably needs to register plotBody or a stub itself, so I need to check that. The panel-to-settings header moves elsewhere are a separate reshuffle.